The facets that read an image operand (image processing, filter, colour conversion, transformation) each do the same setup in their own slightly different way: take the source as a copy when it is the owner's own image, optionally convert it to an allowed depth, then re-create the owner's image at some size and depth. The image-processing facet also repeats the channel join and split setup line by line, and checks lookup-table pairs by hand. This duplication makes it easy for one facet to get the ordering or depth rule subtly wrong. Each facet should express only its own rules, with the same behaviour as today.

Today this file has its own anonymous-namespace helpers. TakeSource wraps GetSourceImage so that a source which is the owner's own image comes back as a copy. PrepareLike re-creates the owner's image at a given size with the source's depth. TakeSourceAtItsSize takes a bool that means "convert to 8 or 24 bits". The filter facet has a private TakeFilterSource that does the same steps with {9, 24}. The colour conversion facet passes 0 as a depth to mean "keep the source's". The transformation facet writes GetSourceImage, ConvertToDepths and PrepareDestination inline. These are one idea written four ways, so I want one shared set of helpers that all the facets call.

I will make the accepted depths the parameter in place of the bool. TakeSource gets an optional depth list. TakeSourceAtItsSize takes the same list and converts nothing when none is given. A call site then states its own rule, {8, 24} for Copy and Crop, {1, 8, 24} for Resize, and nothing for SwapChannels and the lookup tables. The filter keeps its exact list through the shared helper. That is better than one bool or enum per facet, because the depth lists really do differ from facet to facet. Grayscale moves to TakeSourceAtItsSize. TakeSourceInto is then always given an explicit depth, so I am probably safe to drop the zero case. I still need to confirm that no other caller passes 0.

The channel joins need care because of ordering. FromChannels and FromChannelsRGBA must take every channel before PrepareDestination re-creates the owner's image. Otherwise a channel that is the owner's image would be read after it has been freed. The operands must also be made only after that re-creation. The operands also have to be released before the images they point into. I will gather these steps into TakeChannels. Its result holds the images first and the operands second: members are destroyed in reverse order, so the operands go first. The split side only needs operands made in order over destinations that SizeChannels has already checked and sized. I will also use the first channel as the size model, because the owner's image takes its size from it.

In SizeChannels I will use owner.GetWidth() and GetHeight() in place of direct AipLibrary calls with CheckResult. I still need to check that those methods read the library's dimensions and report failures in the same way. The lookup-table checks become RequireTablePair, and the filter kernel check becomes RequireGrid. The point is that these checks live beside the other shared guards, and that they still run before any image is re-created. The comments in LookUpTable8Bit and FilterUserDefined depend on that ordering.

The other facets change along with this file. The filter loses TakeFilterSource and RequireKernel. Colour conversion builds TakeSourceInto on TakeSource. Transformation uses TakeSource with its depth lists, plus PrepareLike for Resize. The shared helpers must therefore be declared somewhere all these facets include, probably next to MakeOperand and RequireImageOperand. The `#include <vector>` goes into this file for the new helpers.

Tests should pin down the behaviour, not the structure. Copy, Crop and FromChannels should work when a source or channel is the owner's own image. Joined channels should keep their order. Crop should still convert a 4-bit source to 8 bits, while SwapChannels and the lookups should convert nothing. Mismatched table pairs or a short kernel should throw before the owner's image changes size. Splitting into the owner's own image should still be refused before any channel is re-created. The filter should keep its current depth list unchanged.